Nothing outside the station learns when a day's sample block has actually been written to the result files. Listeners to the live event stream need one notice per appended block, and none for refusals, so they can follow stores as they happen and refresh.

Today StoreResultsToDisk appends the sample block and logs or shows failures on the status line. It returns codes such as kStoreMinuteAlreadyStored, kFileCannotOpenForWriting and kStoreNoNetwork, but it tells no one else that a store happened. The alarm evaluator and the acquisition cycle are gaining a LiveFeed to publish their events, so the store should report through the same feed. I will add a LiveFeed reference to ResultStoreContext and publish a kStored station event stamped with now. The publish goes inside the branch that has just appended the block, next to the ViewGraphNewDay handling, not where the result code is finally checked.

That placement leaves the refusals silent: an already-stored minute, a file that cannot be opened, and a missing network. I will update the header comment to say so. Every place that builds a ResultStore, the test rig included, must now pass a feed. A test should run one successful store, then each refusal, and check that exactly one kStored event arrives, carrying the time of the first store.